The same "hh:mm:ss" length text and "1.5KB"-style size text are defined twice, once for the GUI job list and once for the command line. The two copies can drift apart, and the job list and the command line may then show the same value differently. I want one shared version of each in the core text helpers that both front ends use, with the GUI's current output kept. I also need one shared test for what counts as a plain http or https web address before the program opens or offers it.

Today the gui namespace has DurationText and ByteSizeText, and the cli header declares its own TimeText and SizeText. I'll put TimeText and SizeText in core/text, drop both sets of copies, and point the job list column, EstimatedSizeText and FileInformation at the core names. The GUI version of TimeText clamps negative or non-finite input to zero, rounds, and casts to unsigned with a 0xFFFFFFFF cap. I'll use a long long instead, so very long lengths such as 100 hours still print as "100:00:00". I'll round with nearbyint instead of llround, which changes how exact halves round, so the tests must fix 59.5 to "00:01:00". For SizeText, "%.1f" can only end in ".0" when it has a trailing zero, so cutting just that suffix does the same as the old loop. Bytes under 1024 print through %llu, and the unit stops at TB, so 5000 TB stays "5000TB". The existing job-text tests move to the new names unchanged.

IsWebAddress accepts "http://" or "https://" in any letter case. It rejects any byte at or below a space, and DEL, anywhere in the text. The host part is the text up to the first '/', '?' or '#', and it must be non-empty and not made only of '@' and ':'. Tests should cover uppercase schemes, a bare "https://", an "@:" host, embedded spaces, and other schemes. The places that open links probably should call it, and they still need a look.